Trailing comments in the header of the numeric form field's Options struct use two spaces before the //, and some are not aligned with their neighbours. Other headers use other spacing. The file should follow the project's single formatting style so that diffs stay clean.

The header's Options struct has trailing comments on controller, suffix, onChanged, validator and isDense, each with two spaces before the //. That spacing looks like an older habit. The sibling field headers (text, spinner, date) and several model headers have the same problem, and some of those also have uneven manual padding. When someone reformats one line by hand, unrelated lines shift and review gets noisy. So I am applying the formatter's rule here: one space before a trailing comment, and consecutive commented lines aligned as a block. That is why validator and isDense end up padded to a shared column.

This is whitespace only. No member, type or default changes, so behaviour is identical. The other headers, tests and source files need the same pass, including one-line function bodies that get expanded. I don't need a new test, but the existing form-field and numeric-format tests should still build and pass unchanged.